When a workbook is printed, the PDF goes either into the configured print folder or, for a real printer, into a temporary file that is handed to CUPS. In both cases the name is picked first and the file is opened by that name later. A symbolic link sitting at that name, even a dangling one, is followed, and whatever it points to gets written. The temporary name is also easy to predict. Printing should only ever write a file that it has just created itself. When no such file can be created, it should report a clear error and never loop without end.

Today `PdfName` builds `base_stamp[_n].pdf` in the print folder and returns the first candidate for which `fs::exists` is false. The loop has no bound. `RenderPdf` then hands that string to `QPdfWriter`, which opens it by name. Afterwards it reopens the name with `QFile` to check that the file exists and is not empty. The printer path builds `kmdta_<title>_<pid>.pdf` in `fs::temp_directory_path()`, renders into it the same way and removes it with a small destructor struct.

The trouble is the gap between choosing a name and opening it. `fs::exists` follows links, so a dangling link looks free, and `QPdfWriter` then writes through it to its target. Even without a link, something can appear at the name between the check and the open. The temp name, made from the title and the pid, can be guessed in advance. What I need is for the open itself to be the test: create the file exclusively, and keep writing to that handle rather than the name.

So `PdfName` becomes `OpenPdf(QFile&)`, which tries each candidate with `WriteOnly | NewOnly` and returns once an open succeeds. If the open fails, I look at the name with `fs::symlink_status`. If something is there, a file or any kind of link, the name is taken and I try the next one. If nothing is there, the failure has another cause, such as permissions, so I stop and throw `PermissionDenied`. The loop also ends before 10000 tries, so a folder full of names cannot spin forever.

For the printer path, `QTemporaryFile` with an `XXXXXX` pattern under `QDir::tempPath()` gives me an exclusively created file with an unguessable name. It also removes itself, which replaces the `Remove` struct. Whether a title containing a slash or other odd characters still gives a usable pattern needs a look. `RenderPdf` has to take a `QIODevice&` and pass it to `QPdfWriter`. It keeps the file name only for its error message, and its empty-file check becomes `out.size() == 0` on the device. Because CUPS reads the temporary file by path, I flush it before `PrintToCups`. Whether `QPdfWriter` leaves the device open afterwards probably holds, but I should confirm it. Every other caller of `RenderPdf` must be updated to the new signature.

Tests should pin down these cases. A link, live or dangling, planted at the first candidate name makes the printout land under the `_2` name, and the link's target stays unchanged. An unwritable print folder gives the error quickly rather than looping. The temporary file is gone after a printer job. The PDF written through the device is non-empty and opens as a valid document.